Each time a plugin is instantiated, the host makes an instance just to read its parameters and their roles, even when the plugin file has not changed since the last time. That costs time on every load. The host should remember each plugin class's parameter list in its plugin database and reuse it for as long as the plugin's file is unchanged, reading it again only when the file changes. The remembered lists must survive restarts, and a plugin scan that rewrites the database must keep them.

Right now the scan builds its own reply in `replyLocked`: every known plugin through `describePlugin`, the blocked paths as "blacklist", and the "blocked" entries. That is nearly the same listing `PluginHost::list` builds with `listedPlugin`. The scan then passes this document to `host.writeDbLocked(reply)`, which adds "probeCache" and writes the file. So the scan decides what goes into the database file. The scan also has its own local `sameIdentity` helper. `probeIdentityFor` resolves the file that stands for a plugin and then stats that path inline.

Once the database also holds class parameters, every write has to include them. That includes the scan's write and a write scheduled after a load. If the scan keeps handing in a document, either it has to learn about "classParameters" or the two writers build the file differently. It is better for the host to own the whole document. So `writeDbLocked` takes no argument and builds the file itself. It stops being const, because it now goes through the writer it owns. The scan's reply comes from `host.databaseLocked()`, which is the same shape as before and still has no probe cache. I let `list()` and the database share one listing routine instead of keeping two copies.

A kept parameter list has to record which version of the plugin file it was read from. On the next load it is checked against the file as it is then. That check starts from a stored source path, not from a plugin identifier and format. So I split the stat step out of `probeIdentityFor` into `sourceIdentityNow(source)`, and `probeIdentityFor` calls it after resolving the path. The comparison moves into the database code as `sameProbeIdentity`, so the scan and the parameter store compare identities the same way. Because the path may now come from a JSON file, I reject an empty string and a string with an embedded NUL before calling `stat`. With a NUL, `c_str()` would cut the path short and stat a different file. The header declaration for the new function still needs a look.

Tests should check several things. The scan reply keeps "plugins", "blacklist" and "blocked" and has no "probeCache". The file written after a scan has both "probeCache" and "classParameters". `sourceIdentityNow` returns an invalid identity for an empty path, a path containing NUL, and a missing file. For an existing file it returns millisecond mtime and the size. Scan reuse of cached probes should behave as before, now going through `sameProbeIdentity`.